The save-as handler shows its "Note" popups by calling MessageBoxA directly, with a caption constant that exists only in this file. Notes shown to the user should come from one shared place, so every dialog shows them the same way and they are easy to change later.

Right now OnSaveAs calls MessageBoxA with a file-local kNoteCaption of "Note" and MB_OK in two places. One is when the ResultsList selection has fewer than one item. The other is when TacticBook_SaveSummaries returns nonzero, and there the message is built with snprintf into a buffer of kTextBufferSize + MAX_PATH. Other dialogs probably repeat this caption and flag pattern. I'd rather have one helper, ShowNote(owner, text), declared in app/Note.h, that owns the caption and style. This file then includes that header, drops its own kNoteCaption, and calls ShowNote with the dialog handle and the message.

The control flow stays as it is. The selection array is still ours to destroy, and Str_Free(path) still runs after a save attempt. I still need to write Note.h and its implementation, keep the caption "Note" and MB_OK so users see no difference, and probably switch the other places that show the same note. A check should confirm that both messages still appear with the "Note" caption and an OK button, owned by the dialog.